Clearing the upload queue or cancelling the current upload can log while the queue's lock is held. The app's log delegate may call exit(), and the bus thread takes that lock to queue a plug-in's upload, so this can deadlock. Both operations should log only after the lock is released.

Today `UploadQueue::clear()` calls `requests_.clear()` under the recursive `mutex_`. `cancelCurrentRequest()` calls `cancelRequest()` and `current_.reset()` under the same lock. A request logs when it is cancelled and when it is destroyed, so any of these steps can write to the log with the queue lock held. If the log delegate exits, or waits on the bus thread, the bus thread can block on that lock. The requests are being fixed in the same way: their own lock is released before a line goes to the log.

In `clear()` I swap `requests_` into a local vector inside a scoped block. The requests are then destroyed when the function returns, after the lock is gone, so nothing needs holding. `cancelCurrentRequest()` is different: the cancel logs while the lock is held, and the reset may drop the last reference. So I declare a `TLLogger::HeldLines` before the `lock_guard`. Its destructor runs after the guard's, which means the held lines come out once the lock is released.

A test should log through a delegate that takes the queue lock from another thread. It should check that `clear()` and `cancelCurrentRequest()` finish, and that the cancel and dealloc lines still appear, in order.